When the payments file is damaged, or has entries that do not match the book's names and titles, the report command still makes its report and says nothing about it. A report showing who paid can then list members as owing who did in fact pay, and the user has no way to know. Reports that show payments should still be made, but they should say on standard error how much of the payments file could not be counted.

Today `run_report_command` checks the output target, calls `print_syukei`, and then writes either CSV or a paper report. The read result in `source.payments` is never looked at. A `PayRead` carries a `result`, a count of `damaged_lines`, and a count of entries `set_aside`, and all of it is quietly dropped. Failing the command would be too harsh, because most of the report is still right. So the report is still made, and a one-line note goes to stderr through `say`, as other messages in this command probably do.

There are three cases. If `result` is `ReadResult::Damaged` with zero damaged lines, the whole file could not be read and no payment counted. If some lines are damaged, I give their number. Set-aside entries get their own message, which can come together with either of the others. I only warn where payments matter. That means a CSV run with `line.payments`, or a paper or PDF report other than `Report::Summary`. The plain book CSV and the summary probably do not show payments, and a warning there would only be noise.

The warning goes after `out_target` and `print_syukei` and before any output branch. That way it still appears when the unpaid list turns out empty and the command exits with `kExitNothingOwed`. I also re-wrap that `failed` call for line length. Tests should pin down each message's text for a wholly unreadable file, for some damaged lines, and for set-aside entries. They should also check that nothing is written to stderr for the book CSV or the Summary report.